The page-pictures interface has a multi-page setting that takes an int. Only the value 1 means anything: the two page pictures stand one below the other. Nothing says what other values would do. The setting should be a plain yes/no that says what it means, so that callers and tests stop passing a magic 1.

Right now SetMultiPage(int) is declared on the PagePictures interface. The comment there says only that 1 means the two page pictures are stacked. Every implementation, including this test fake with its `multiPage = 0` default, stores whatever int it gets. The drawing code calls it with the literal 1, both when drawing a page side and in DrawOnDestination. The int carries a single yes/no meaning, so a bool named for that meaning fits better than keeping the int and adding a named constant. I'll rename it to SetPagesStacked(bool) and rename the field to pagesStacked with a default of false.

All the overrides have to change together or they stop compiling. That means the interface, the real preview class with its member pagesStacked_, and each fake, including this one, which forwards its screen-twips and page-picture calls to a holder. The call sites become SetPagesStacked(true). Anything else that still passes an int probably needs a look too. The tests that compared multiPage to 1 should now assert pagesStacked is true after a preview or printer draw. That keeps the check that the drawing path turns stacking on.